Errors and warnings in the engine are raised and printed by bare integers such as fail(10), fail(26) or warningMessage(3). A reader cannot tell from the call what condition is being reported without looking the number up in the message table. A typo in a number would still compile and would quietly report the wrong message. The wanted result is that every place that raises, prints or compares an error or warning states which condition it means, by name. The messages and numbers users see must stay exactly as they are now.

In this search code every failure is written as a bare number. fail(4) means the grid points coincide. fail(28) means they are numbered the wrong way round. fail(26) means too many centres, fail(12) means the search increments are too small, fail(9) means Spencer's method does not converge, fail(10) means no proper centre was found, and fail(13) with a line number means incomplete input. Warnings work the same way: warningMessage(1) is sent when a radius is cut at the ground end, and warningMessage(3) when Spencer does not converge for a centre. The same numbers appear in the input reader's limit checks (16 through 21, 15, 27, 13) and in the report writer, which prints errorMessage(10).text. Nothing ties a number to its meaning except the message table.

The fix I want is a pair of scoped enumerations, ErrorCode and WarningCode. Each enumerator gets the same underlying value as today's number. fail, errorMessage and warningMessage should take these types instead of int. With that, fail(ErrorCode::GridPointsTooClose) says what it means, and passing a stray integer stops compiling. I am using scoped enums, not a set of named int constants. A constant would still let fail(26) or some unrelated integer through. An enum class forces every call site to be converted, and the compiler shows me any I missed.

The user-visible output has to stay the same. The message text and its printed number should still come from the numeric value, so the enumerator values must match the current numbers exactly. ImproperCentre has to be 10, TooManyCentres 26, IncompleteInput 13, SpencerNotConverged 3, RadiusCutAtGroundEnd 1, and so on. The variadic forms that carry extra arguments, such as fail(ErrorCode::IncompleteInput, messageNumber(66)) or the two-argument TooManySoilTablePoints case, must keep their argument order. I also want to check that nothing else casts or formats the code in a way the enum type would break.

One spot compares numbers instead of raising them. readModel checks e.message.number == 13 to decide whether an IncompleteInput error from convert comes before the point where reading stopped. I would rather not compare the stored number with a cast enum there. I will give the message a small is(ErrorCode) helper, so the test reads as the condition it checks. The message should keep its number field, since output and any callers that format it probably still use the integer.

Call sites behave as before. In the trial-centre loop an improper search still only tells the ImproperCentre message and continues. In that loop's path, only the final !c.found case fails with it. The Spencer warnings are still guarded by cs.method == 4 and, in the centre cache, by the warnedSpencer flag. The guards around fail(ErrorCode::TooManyCentres) also stay as they are: the product check against choices::kMostCentres before expansion, and the size check after each expansion. The reach check with kSearchReach before SearchIncrementsTooSmall is likewise unchanged. All the other files that call fail or the message functions need the same conversion. The compiler will list them once the signatures change.

A test should pin down that each enumerator renders the same text and number as the old integer did. The most useful form is a table-driven check over every code, comparing against the current message table. Beyond that, a few end-to-end cases should confirm the output is unchanged: a grid with misnumbered points, an input with more than 50 lines, and a stopped read where the IncompleteInput line comparison decides whether to rethrow. A compile-time check that fail no longer accepts a plain int would guard the intent as well.